The Tree command on the main menu is not built yet, so users cannot see directories and subdirectories drawn graphically or jump to them quickly. I want Tree to work. That means trees load at start-up, keep up with drive changes, and are saved and cleaned up properly.

Right now the Tree entry in kMainMenu points at kNotBuilt. WireModules fills in the shared hooks structure with the pieces that exist, directory figures and drive refresh, and sets reading associations on directoryReadHooks. Nothing fills in the tree-related hooks, such as loading trees at start-up, saving a modified tree, reacting to a drive change, cleaning up tree files, and handling browse keys and the end of browsing. So even with a tree window in place, the rest of the shell would have no way to reach it.

I will keep the existing pattern. The tree module exposes LoadTreesAtStartUp, SaveModifiedTree, TreeDriveChanged, CleanUpTreeFiles, TreeBrowseKey and TreeBrowseEnd from directory_tree.h and tree_window.h, and WireModules assigns each one to its hook. That avoids making the core include tree headers directly. The menu entry switches to Tree. A test should check that picking Tree opens the window and that changing drives calls TreeDriveChanged. I still need to check whether the callers treat an unset hook as a no-op.